The app tests read and write whole files in several places, and each place repeats its own copy of that stream boilerplate. The AppWindow test even inlines an ifstream read just to load the saved state. Reading or writing a test file should be done one shared way, so the tests stay short and consistent.

In the AppWindow test, the check at exit opens the saved state file with an ifstream in binary mode, copies it into a vector through istreambuf_iterator, and hands that vector to SetPluginChunk. Other test files have their own private ReadAll and WriteAll in anonymous namespaces, with the same bodies. So the same helper exists several times, and this test spells it out inline. I am moving ReadAll and WriteAll into the shared app test support in kt4r_test, next to JackdInstalled. The header comment says a missing file reads as empty. Then each caller uses that one copy.

With the shared helper, this test reads the state with ReadAll(state) directly. It no longer needs fstream or iterator, so those includes go. Behaviour should not change. If the file is missing, the result is an empty vector, and SetPluginChunk will presumably fail the ASSERT, as it did before. The existing test already pins this down: the UNISON parameter must read 0.4 after loading the saved chunk.